The number formatting helper is slower than it needs to be on hot paths. The status refresh formats nine numbers with the same locale every time, and each step of a release formats five. Yet every call still computes a power of ten with pow() and asks the locale again for its decimal point, zero digit and negative sign. The formatted output must not change at all: same rounding, grouping, trailing-zero trimming and sign handling. Only the per-number overhead should go away, so that repeated formatting with an unchanged locale is cheap.

Today `roundForDisplay` calls `std::pow(10.0, decimals)` for every number. `formatNumber` picks a cached QLocale through `numberLocale(locale, grouping)`, which keeps a thread_local source/grouped/plain triple. After that, `formatNumber` still calls `decimalPoint()`, `zeroDigit()` and `negativeSign()` on the returned locale each time, and each call builds a fresh QString. The locale cache already exists to avoid per-number work, but it only covers the QLocale copies and not the symbols read from them. That is where the remaining cost sits, along with the pow().

For the symbols, I'll widen the cached struct. It will hold the source, grouped and plain locales plus the point, zero and minus strings, filled once when the cache is rebuilt. `numberLocale` will return the whole struct, and `formatNumber` will choose grouped or plain from `p.grouping`. It will hold `point` and `zero` as const references into the cache rather than copies. Those references stay valid because nothing inside `formatNumber` calls `numberLocale` again after it has the struct. The symbols are read from the incoming locale, not from the grouped or plain copy. I expect that to give the same values, since changing the number options should only affect grouping, but a test should confirm the symbols match for a non-C locale. The cache key is still `source == locale`, so a locale change still rebuilds everything, symbols included.

For the scale, I'll use a small constexpr table of exact powers of ten, 1e0 through 1e11, indexed by `decimals`. Any value outside that range, negative or 12 and above, falls back to `std::pow`, so behaviour for unusual patterns is kept. The table must hold exact doubles. They are, since powers of ten up to 10^22 are exactly representable, so `scaled` and the final division give the same results as before, provided `std::pow` returned the exact power too. I'm fairly confident it does for these integer exponents on common libms. I need `<iterator>` for `std::size`. The comparison against `std::size` is cast to int so that a negative `decimals` is never compared as unsigned.

I considered caching a `scale` per pattern instead. But `maxDecimals` comes from the parsed pattern and `roundForDisplay` is self-contained, so a lookup inside it is simpler and helps every caller. I also considered keeping the two-argument `numberLocale` and adding a second accessor for the symbols. I rejected that because it would check the cache twice per number.

A test should pin down that outputs stay identical. That means checking grouping on and off, optional decimals being trimmed, a negative value whose rounding leaves a sign, and halfway cases such as 0.125 with two decimals giving 0.13. It should also cover a locale with a non-ASCII decimal point or zero digit, and switching between two locales in succession so the cache is rebuilt. A case with more than eleven decimals would exercise the pow fallback.